When CopyRecords fails partway, the target dataset keeps the records it had already copied. This happens when the filter throws, or when a unique index rejects a duplicate key. The caller gets an exception but is left with a half-applied copy, and those stray records sit in the list and in the indexes. A failed CopyRecords should leave the target exactly as it was before the call: the same records, list ends and index contents. A later retry should then work normally.

Today CopyRecords probably walks the source list and appends one record to the target at a time, registering each in the target's indexes as it goes. When the filter callback raises, or when adding to a unique index fails with the "Duplicate value in unique index" error, the exception leaves the loop. The records already appended stay linked at the tail and indexed. Nothing tracks where the copy began, so there is nothing to unwind.

The fix I have in mind is to remember the target's last record before copying, catch any exception, remove and destroy every record after that mark, then rethrow. This also drops those records from all indexes. Collecting the copies in a side list and splicing them in only at the end would avoid the unwind. But the unique-index check has to run against the target's live indexes, and CopyRecords into itself depends on stopping at the original end. Trimming back to a remembered tail fits the existing structure better. I need to make sure a failure on the very first record, where nothing has been copied yet, still works. Last()->Next() must be null again afterwards, and record destruction must go through the normal removal path so the indexes stay consistent.

The test should cover both failure sources. One is a filter that throws on the second record. The other is a duplicate key that makes the third record fail. After each, the test checks that only the original key is left; after the second it also checks that Last()->Next() is null and that ByInteger no longer finds a rolled-back key. Finally, a filtered retry that skips the conflicting record should copy 4 records and index the new tail.